When the data files cannot be stored at exit, the program already tells the player that the data stays in the work folder and will be used at the next start. The next start then says, in English only, "The program did not end normally last time", which is untrue and confusing. It should say in the player's language that the last store was refused and that the recovered data will be stored when the program closes. A store of both data files that is cut short must also never leave a mismatched pair for the program to read.

Today the exit sequence collects the working copies to keep in `keep` when storing fails, tells the player where they are, and calls `deleteWorkFolder(keep)`. At the next start, `outcome.recovered` is true and the only message available is the hard-coded English one about an abnormal end. Nothing records that the last run actually ended normally and only the store was refused, so the start cannot tell the two cases apart.

I plan to leave a small mark in the work folder when `keep` is not empty. I add its path to `keep` so that `deleteWorkFolder` leaves it in place. If `keep` is empty the whole folder goes and no mark is needed. If the mark cannot be created, nothing is added to `keep` and the next start falls back to the generic message. That is an acceptable loss, not a failure. At start, when something was recovered and the mark exists, I want the message in the player's language. At this point the UI language may not yet be applied, so I read the stored settings with `LoadSettings(paths.setsDat, ...)`, call `Translations::apply(stored.language)`, and show the translated text. The mark is removed after this check whether or not a recovery happened. That way a stale mark cannot make a later real crash look like a refused store. The abnormal-end message stays as it is for the case without a mark.

The second concern is the stored pair itself. The data-file code now writes both databases as pending files, writes a completion mark, and only then renames them into place. The start therefore has to resolve a cut-short store before anything reads `eurob.dll` or `eurok.dll`. I call `files.finishInterruptedStore()` first inside the `try`. If the pair was complete on disk, it is quietly finished. If it was incomplete, the pending files are dropped and the player is warned that the last change was interrupted and the data is as it was before. Both results are better than reading one new file next to one old file. The warning is suppressed while `terminating()`, like the other start messages, and it goes through `QCoreApplication::translate` under "Startup".

Other things change with this. The command-line tools no longer use a `QTemporaryDir`. They now keep their working copy in a private folder inside the program's work folder. A tool that is killed can leave that folder behind, so the program calls `files.removeToolFolders()` after `prepareWorkFolder()`. I also call `outputFile::protect(paths)` early, as the tools do. It probably registers the data paths so that no report output can be written over them. Its exact contract still needs a look, but it must run before any output is chosen.

I do not make the refused-store message depend on the recovered content itself. I also do not extend `SettingsRecord` with a flag. The settings file is part of what might not have been stored, so a plain file in the work folder, which is kept anyway, is the one place that reliably survives.

Tests should pin down several cases. A refused store at exit leaves the mark and the kept copies. The next start shows the refused-store text rather than the abnormal-end text, and the mark is gone afterwards. A start without a mark still shows the old message. If a completion mark exists with pending files, the start renames them into place and shows no warning. Pending files without a completion mark are removed, the old pair is untouched, and the warning is shown unless the program is terminating.